Pressing Ctrl+C (or sending SIGTERM) during a lookup run kills varnock-cli on the spot. Results already found are lost and a JSON document is left half-written, so anything reading it breaks. A stopped run should keep and write the results it has, close any JSON document properly, and exit with 130. Several smaller problems are also wanted fixed:

- An unreadable `-f` file fails without saying why.
- `--help` and `--version` report success even when standard output cannot be written.
- A JSON document already begun is not closed when the engine cannot be created.
- Only the first vendor-list problem is reported.

Today `RunLookupCommand` has no stop handling at all, so a SIGINT takes the default action. The writer never gets to `Close()`, and buffered results never reach `out`. The run already has a natural checkpoint: the progress callback passed to `LookUpInOrder`. I understand it is called at least every 100 ms, and it already flushes `out` and checks whether the reader has gone. That is where a stop should be heard. I install the handlers with `CatchStopSignals()` just before the lookups start. In the callback I check `StopRequested()` and throw a private `Interrupted` type.

The thrown type deliberately does not derive from `std::exception`. If it did, the existing `catch (const std::exception&)` would record it as `broken` and report "the run broke off". Its catch clause comes first and only sets `interrupted`. After that, the normal tail runs unchanged: `progress.Erase()`, `writer.Close()`, flush, and vendor problems. I return `kExitInterrupted` only after the write-failure check and the `broken` check. A stop that also met a dead output still reports the output failure with `kExitSystemError`. Throwing out of the callback relies on `LookUpInOrder` ending the lookups in flight as it unwinds. That still needs a look, since it is the same path the output-gone case already takes.

When `makeEngine` throws, the early return currently skips closing the writer. The header promises that a JSON document already begun is closed first, so I call `writer.Close()` before writing the error.

For `-f`, the current code has its own `TargetLines` parser and opens files with `std::ifstream`. Failure gives only "cannot be read", with no reason. `-` reads through a raw `standardInput` pointer that tests must set. The system layer now offers `OpenInput`, which throws `std::system_error` and handles `-`, FIFOs and ordinary files alike. `CommandSystem` carries it as `openInput`, defaulting to `OpenInput`. I call `system.openInput(file)` and turn a `system_error` into a `UsageError` that includes `code().message()`. Parsing and the limit check move into `AppendTargetFile`. A read that fails partway, such as a directory, surfaces from `InputFile::Read` as a `system_error`. I still need to check how `AppendTargetFile` reports that.

`--help` and `--version` share one branch: write the text, then `DescribeVendorSources`, then flush explicitly and test `out`. A closed stdout then yields "cannot write to standard output" and `kExitSystemError` instead of a silent 0.

On the vendor side, `VendorNames` now keeps several warnings, so I print each entry of `TakeProblems()`. I drop the `TerminalText` wrapping here, since the vendor code probably sanitises the text when it records each warning. I should confirm that in `Warn`.

Tests should pin down the following:
- A fake `openInput` that throws gives exit 2 with the system message in the text.
- Help and version written to a failed stream return `kExitSystemError`.
- With a stop requested mid-run in JSON mode, the output is a complete document of the results so far and the exit status is 130.
- A failing `makeEngine` after the JSON opening still closes the document.
- Two vendor problems print two lines.

Raising a stop inside a test may need a hook on the signal flag, which I need to look into.